Maildir handling in the post office looks at a mailbox's folders by path, checks them, and then goes back to the same paths to list, read, delete or deliver. Other users of the shared folder can write there, so a folder renamed or swapped between the check and the use goes unnoticed. Delivery also renames into new/, which replaces any message already there under that name. Every read, removal and delivery should stay inside the mailbox that was checked, refusing a link or non-folder in its place. Delivery must never overwrite a message in new/.

Today the only guard is LinkedFolder. It lstats the maildir and its tmp/, new/ and cur/ and returns the first one that is a symbolic link. Ensure calls it, then makes missing folders by path with mkdir and chmod. Deliver writes under tmp/, flushes and renames into new/. Scan, ReadWhole, ReadHead and ReadFile each take a path. The post office's ListInbox does the same thing: it checks LinkedFolder and is_directory on new/ and cur/, scans, lstats every entry, and keys its cache by the entry's path. Each step starts again from a name. Nothing ties the folder that was checked to the folder that is used later, and in a group-writable folder that gap matters. The rename in Deliver has a second problem: it silently replaces a file already in new/ under the same name.

I want the mailbox folder and its three subfolders held open. Each one is opened from the one above it without following a link, and all work then goes through those handles. I'll include HeldFolder in the header and build a class, OpenMaildir, holding box_, tmp_, new_ and cur_. Open takes the post office folder as a HeldFolder plus a single name. AtPath is for callers that only have a path: it reaches the folder above the maildir by path, since that belongs to the user, and opens the maildir from there. Scan, ReadWhole, ReadHead, Remove and Deliver become members. Entry has to carry what a handle-based read needs: the Name within its folder, and InCur so FolderOf can pick cur_ or new_. It also gets a HeldFile recording the file as the listing saw it. Path stays on Entry only for messages and tests and is never opened. I could keep LinkedFolder and check it more often, but every check-then-use still leaves a gap, so I'm dropping it and keeping only LinkedFolderRefusal for the message text.

Delivery changes to write and flush in tmp/, give the file its name in new/, and then remove its name in tmp/. Linking a new name fails when that name already exists, so no message in new/ is ever replaced. The header comment should say so.

Edge cases. When reading, tmp/ may be missing, so Open without `make` must not require it. With `make`, any missing folder is created shared with the group. The folders above the maildir are made top-down, each shared with the group, because the player delivering is seldom the owner. The refusals need distinct wording for missing, link, not a folder, cannot open, cannot make and cannot share. Scan must still return only regular files, never a link, FIFO or device. ListInbox's "deleted meanwhile" case now shows up as a failed ReadHead.

The free functions Ensure, Deliver and Scan by path stay as thin wrappers for callers that only have a directory; Scan returns nothing when the maildir can't be opened. ReadFile goes away. The post office service has to hold the opened mailbox across a pass, from one listing to the next or to signing off. That way a read or delete after a listing hits the same folder. Its cache should be keyed by "new/" or "cur/" plus the name and compare HeldFile fields, not path plus lstat. The test world's Subjects used ReadHead by path, so it will read entry.Path through Database::ReadReceivedFile directly. Other callers of the removed functions probably need the same look.

Tests should cover these cases. Renaming or replacing new/ or cur/ after opening leaves reads and removals in the original folders. A link or plain file standing in for any of the four folders is refused with the link or not-a-folder message. Delivering when a message of the same name already sits in new/ fails rather than overwriting it. Reading works with tmp/ absent. A message turned into a FIFO or link is skipped by Scan.